The converter test sources do not follow the project's formatting style. Line breaks, argument wrapping and table layouts were done by hand at a narrower width than the project's formatter uses. Running the formatter over these tests therefore produces a large whitespace-only rewrite, which buries real changes in reviews and fails any formatting check. I want the test files brought into line with the formatter's output, so that later edits show only meaningful differences. No test behaviour, test data or expectation may change, and every byte string must encode exactly what it does now.

This file tests reading through KaTmpFileConverter against ICU's ucnv_convert. It is wrapped at a narrower column than the project's formatter uses. Several calls break early: the second ucnv_convert in icuConvert, the signature of expectRead, and the SCOPED_TRACE message in the piece-size test. The kMixed, kJapanese and kLatin vectors are aligned by hand. kPairs lists one entry per line. None of this is wrong, but the formatter, probably clang-format with the project's configuration, would lay every one of these out differently. That is the whole problem: the file is not formatter-clean.

I will run the formatter over the file and accept its layout rather than re-wrap by hand. Hand edits would drift again the next time someone saves with format-on-save. The same pass applies to the neighbouring test files that are also out of step: the ToBufferCase table, the mixedUtf8 pieces, the kNotAsciiCompatible list and the short one-line helpers such as bytes and first. Doing them together keeps the style consistent across the test directory.

The one real hazard is adjacent string literals. "Gr\xC3\xBC\xC3\x9F" "e" is written as two literals on purpose. Merged into a single literal, the "e" would be read as another hex digit of the \x9F escape, and the byte would change. The same applies to "a\xE2\x82\xAC" "b" and "a\xF0\x9F\x98\x80" "b" in the other files. The formatter splits such pairs onto separate lines instead of joining them. That looks odd, for example kLatin's first element spanning two lines, but it is correct, and I must not "tidy" it by hand into one literal. I will check each of these spots after formatting.

In kPairs, the formatter packs two entries per row. The ISO-2022-JP entry carries a trailing comment ("stateful: shifts in and out"), so it stays alone on its line, and the pairing resumes after it. The order of entries must be unchanged, since the test iterates kPairs and its SCOPED_TRACE output names pairs by from and to. A reorder would not break anything, but it would be a needless change. kJapanese only gets its continuation indentation shifted by one column. In the code-page list in the other file, the comments stay attached to the same groups of numbers, even though the columns are now padded to the widest value.

Nothing outside whitespace and line breaks should move. No identifiers, values or conditions change. The skip for terminate with capacity below 8, the stateful check for kCodePageIso2022Jp, and the calls to expectRead and readAll all stay as they are. Both KaTmpFileConverter constructions, over the file and over the block, stay the same too. I will confirm this by comparing the token streams, or by compiling and checking that the generated objects do not change where practical.

No new test is needed, because behaviour is not touched. The verification is that the full converter suite still passes exactly as before. That includes the ICU comparisons across every piece size and the to-buffer cases with their cut points. It also includes the iconv-based pumping tests. In addition, a second formatter run over these files should produce no further changes. The idempotence check is the real guarantee that this task stays done.